When a jump to the next choice is requested while a page is waiting for a click, through the menu item, Shift+Down or the debug jump, nothing happens until the player clicks. The jump should take effect at once. The waiting page should put up the skip indicator and move on without a click, and the pages after it should be passed without presenting frames. When the jump reaches a choice, it should stop there.

At present, handleWindowButtons in the button pass only deals with clicks, wheel turns towards the player, Escape and a pending hide request. If none of those apply it returns kButtonsNothing. The menu item, Shift+Down and the debug jump only set sc.fastForward, so a page that is already waiting for a click never sees the request. The jump begins only after the player clicks, which defeats the point of asking for it. Skipping later pages probably already keys off fastForward. The gap is only the wait that is already running.

I am adding a small request step at the end of the button pass, not a check somewhere in the wait loop. The pass is already where pending requests such as hide are handled, and the save requests will come through the same step later. When fastForward is set, the step loads cg\_Skip.bmp into kModeIndicatorSlot, presents, refreshes the save menus and returns kButtonsAdvance, so the wait ends like a click. A choice is where the jump stops, so when inChoice is true I clear fastForward first. That way a choice never advances on its own.

The test sets skipSelect.unread to false and autoReturnOff to 1, and provides a _Skip.bmp. It raises fastForward from onPoll during the first page's wait after 300 ticks. The scripted input is a 5000-tick wait followed by a click, so a pass can only come from the wait ending by itself. The test checks that the wait ended within 100 ticks of the request, that fastForward is still set, that the indicator layer has a picture and that waitingForClick is false. It then checks that the second page adds no presented frames.